The test MovingSceneDrawsNoFasterThanTheScreen fails on a busy machine. Within its one-second loop the viewer can draw one frame or none, so the "more than one frame drawn" check fails even though nothing is wrong. The test should tolerate a slow machine and still check that the view never draws faster than the screen refreshes.

Right now the test subscribes a counter to the cadencer and runs the event loop for a fixed 1000 ms. It then unsubscribes and counts frames drawn, not counting exposes, which are frames the window system asked for. It expects that count to be above one and bounded by MostTicksIn(ranNs). When the machine is loaded, one second may not produce two ticked draws, so EXPECT_GT(drawn, 1) fails for reasons that have nothing to do with the behaviour under test.

Raising the fixed run time would only slow the test everywhere. Instead I keep the one-second run and then keep running in 100 ms steps until more than one frame has been drawn. I add each step's time to ranNs and stop at kPatienceMs converted to nanoseconds. Because the upper bound already scales with ranNs, it stays honest when the loop runs longer. I put the drawn count in a lambda so the loop condition and the final value use the same formula. The unsubscribe has to move after the extra running. A test should still fail if no frames arrive within the patience limit.